The book copy code decides for itself, by asking whether each connection is a server or a file, how to compare two places, how to name a place in messages, how to begin a read snapshot, which values a target cannot hold and how to lock the target for a bulk write. The same server-or-file branching is repeated in the schema check and in the dataset reader. Adding another kind of store, or changing one, means editing all of them. Each store's own behaviour should live with that store, so the copy stays correct without any server or file checks of its own.

Right now BookCopy branches on isServer() everywhere. samePlace compares shownServer() of the two paths when both are servers. Otherwise it asks std::filesystem::equivalent on the encoded file names. placeWords picks "数据库服务器 " or "数据库文件 " by hand. copy() begins the source snapshot with a REPEATABLE READ READ ONLY transaction for a server and a plain BEGIN for a file. It only runs the value check when the target is a server and the source is not. Under its try it locks outrxx and inrxx in EXCLUSIVE MODE and sets waybill.quiet, and only for a server target. The static serverCannotHold sits in the middle of this. It knows that a server's text column refuses BLOBs, text containing NUL, and text that is not valid UTF-8.

None of that is copy logic. It is knowledge about one kind of store, and the schema check and Dataset::readCells repeat the same split. So I am moving it behind the connection's book(), which probably lives in data/Backend.h. That object answers samePlace, beginSnapshotSql, holdsEveryValue, cannotHold and lockForBulkWrite. Connection itself gives kindWords() for the place name. BookCopy then just asks.

I considered keeping serverCannotHold as a static and only swapping the if-conditions. That would leave BookCopy deciding which store has which limits. The real question is "can this target hold this cell?", so it belongs to the target. That is why valuesNotHeld now takes the target connection as well as the source, and the header's comment and declaration change with it. The public static serverCannotHold goes away from the header. Any other caller of it, probably a test, still needs a look and has to move to the target's cannotHold. The name check inside valuesNotHeld also has to ask the target, so a name the target cannot hold is not quoted.

The guard becomes "target does not hold every value and source does". This has to give the same result as before for the two kinds we have: a file holds everything, a server does not. It also skips the check for server-to-server, as before. The lock call now runs unconditionally. The file backend's lockForBulkWrite must therefore do nothing, or at least nothing that changes today's file behaviour. The server one must keep both statements, including SET LOCAL waybill.quiet. That setting is what makes the trigger stay silent until the commit's single "*". samePlace takes non-const connections because book() is probably non-const, so the helper's signature changes. The two callers here already pass non-const references.

Some behaviour stays as it is here. The message wording after the place name is unchanged. The refusal still names at most kNamedValues values and counts the rest in more. The closing hint still points the user to a database file. That hint is still server-specific text, which is acceptable while servers are the only stores that cannot hold everything. I am also re-wrapping a few long lines to the formatter's width without changing what they do.

Tests should pin down several things. A file-to-server copy with a BLOB, a NUL in text, or GB18030 bytes is refused, nothing is written, and the values are named by row and field. File-to-file and server-to-file copies skip the check. samePlace still catches the same file reached by two paths, and the same server reached by two spellings of its URL. The messages still read "数据库服务器 <url>" and "数据库文件 <path>". A copy to a server still produces one change notice per table rather than one per row.